When the game folder has been moved or deleted, the updater goes ahead anyway, and the player gets no clear hint of what went wrong. When the update server can't be reached and no plugin sets are known yet, the player is told the update information has no plugin sets. That sends them looking for the wrong problem. Each case should fail with a plain message saying what to fix: point settings at Tovrin again, or check the network and pick another update server.

Right now `RunTask` takes `GameFolder()` and goes straight to `UpdateRunLock::TryAcquire` without checking that the folder exists. If Tovrin has been moved, the later steps probably create the folder just to hold the add-ons, or fail somewhere deeper with a message about files rather than the game's location. I want to test `fs::is_directory` with an `error_code` first, so that a permissions error counts as "not there" instead of throwing. If the folder is missing, I send a status that names the folder and says to re-point Tovrin in settings. Then I post a Failed end with `PostUpdateEnd` and return. I probably can't use `End` here, because no lock has been taken yet and `End` likely assumes the run is fully set up. That still needs a look.

The second issue is in the `FetchInformation` branch. A failed fetch is silently ignored, so with empty `m_sets.names` the run presumably reaches the `kNoSets` report, which blames the sets. I'll add an `else if` for exactly that case: report the mirror as unreachable through a new message and finish with `End(UpdateOutcome::Failed)`. When sets are already known, a failed fetch still falls through as it does today, so a cached set list keeps working.

Tests should cover three cases. A missing game folder must produce the folder message and a Failed outcome without taking the lock. A failed fetch with no known sets must produce the mirror message, not `kNoSets`. A failed fetch with known sets must continue as before.